The loopback speed-test server closes every connection after one answer. A real HTTP/1.1 server keeps the connection open, so the client's reuse of kept-alive connections is never exercised in tests. That matters most for uploads on a reused connection, whose counting can go wrong unseen. Tests also cannot check the client's upload peak and average against what the server actually read. The server should keep connections alive after a complete answer and close after an error answer. Tests should be able to force closing and see how many connections were accepted. They also need a timed record of upload reads, a slow upload reader, a slow probe answer with a chosen status, and a way to drop connections left over from an earlier test.

Today each Connection handles exactly one request. onRead reads up to 64 KiB, looks for the blank line, and keeps whatever follows it in m_leftover as the start of an upload body. respond always writes "Connection: close" and disconnects. Downloads also send that header and disconnect once m_toSend reaches zero. Only the destructor gives back the concurrency slot in m_counted. So a client never gets to reuse a connection.

The client side now finds the socket of a reused connection among those curl opened earlier. It also counts upload bytes from what the peer acknowledges rather than what it copied into the send buffer. Neither path runs against a server that always closes. I want the server to behave like an ordinary HTTP/1.1 server. After a complete 200 answer the connection goes back to waiting for a header. A non-200 answer, or a fault asking for it, closes it. Redirects keep closing.

To loop over requests I need one place where a request ends. endRequest(keepAlive) stops the pump, releases the slot and then either disconnects or goes back to header mode. A next request already sitting in the buffer raises no new readyRead, so it queues a call to onRead. Releasing the slot moves into leave(), which nulls m_counted so the destructor cannot decrement it twice. I could keep m_leftover and carry it into the next request, but that spreads buffering across requests. Reading the header line by line with canReadLine and readLine takes no body byte at all, so m_leftover goes away. The read stays bounded by 64 KiB of header, and m_toReceive becomes simply the Content-Length. Per-request state that used to start at zero, m_sent and m_budget, has to be reset when each request begins.

There are a few edge cases. A server reading uploads slowly, with full buffers, never reads the client's end of stream. So during upload I poll the descriptor for POLLRDHUP, POLLHUP or POLLERR and abort when I see one, as a real server would once it gets there. allowance takes the rate as a parameter so the same budget logic can pace three things. Downloads use the cap. Uploads use a separate read rate: -1 means the cap, and 0 means as they come, since a non-positive rate gives the 1 MiB allowance. A new trickle mode writes a prebuilt probe answer at its own rate and then ends the request, keeping the connection alive or not by the same rule. The probe can also answer a chosen status, so reason() needs texts for 404 and 503. pump returns early when there is no socket.

Around that, the shared state gets an accepted-connections counter and a log of cumulative upload bytes with steady_clock nanoseconds, both cleared by resetCounters. The log is guarded by its own mutex because connections run on the server thread. A closeConnections call aborts every child socket of both listeners on that thread, using a blocking queued call. With kept-alive connections, and a client that cannot finish closing against a byte-a-second reader, one test would otherwise leak into the next. The fixture should call it and wait for openConnections to reach zero. The header's Faults gains the new fields and the class comment should state the keep-alive rule.

The tests should pin down three things. With forced closing, accepted connections equal trace plus transfer requests. With reuse, only a handful are accepted. In both cases the client's upload peak and average stay within bounds of the rates computed from the server's own read log.